Bet chips whose stacks climb up the screen need to be read as reliably as stacks that run down or sideways. Every stack should be counted wherever the first two stack regions point, including any that lie before the first region, so seat bets come out right.

For a seat, bet chips are read from stack regions such as p9chip00 and p9chip10. Further stacks that have no region of their own are found by extrapolating the step between the first two, and the existing tests check that extrapolation runs both ways from those two. Those tests use steps that grow along the axis. I doubt a negative step, where each stack is a row higher than the last, is handled as well. The scan bounds, the stopping test or some unsigned offset in the extrapolation could assume the step is positive. I still need to check the loop for that.

I want a test that fixes the rising case on seat 9. It puts stack 0 at y 250 and stack 1 at y 240, which gives a step of (0, -10). It then paints unregioned text at 230 for stack 2 and at 260 for stack -1, which lies below stack 0 on screen. The bet must come out as 2 + 3 + 4 + 1. That shows the extrapolation goes forward upward and backward downward.